Every fetched object keeps two full copies of its row: the current values and the saved snapshot. Large listings that are only read therefore pay for a second copy of every value and for destroying it. Read-only objects should hold one copy. The saved snapshot must still report exactly what the store holds once an object is edited.

Today State keeps `values` and `committed` as separate vectors. `applyRow` copies the freshly decoded row into `committed` and moves it into `values`. `setValue` writes `state.values` directly, and `committedValues` reads `state.committed`. I am making the snapshot share `values` until the first change. Once that holds, no code in this file may write `values` without first going through `valuesToChange()`, which gives the snapshot its own copy. `setValue` therefore has to take its reference through that call, and `committedValues` has to read `saved()`, which also covers the case where the snapshot is shared. I prefer this to reference counting the values, because the only things that write `values` are `setValue`, the save path, ID adoption and `applyRow`, and I can route each of them.

The save path and `applyRow` in the other files change along with this. A test should fetch an object, set an attribute, and check that `committedValues` still returns the old value. It should then check that after a save the snapshot matches the new value again.